When an operation record in an imported data file has a number too large for its field, the reader keeps going and loads a wrong value without saying so. Such values should be reported as an error naming the file and line, so bad data is not quietly imported.

Right now vorn_operation::read_line reads the operation number from columns 1–5 with read_int_field, then the name and pcd text, then the common and version-specific fixed fields through read_fields. Nothing checks whether a numeric field's text would overflow its target, so a too-large value is cut down or wrapped with no trace. The schedule reader and vorn_crop are getting the same treatment. So I add an optional field_overflow pointer to read_line and pass it to both read_fields calls. After reading the number I call check_long on columns 1–5 when a pointer is given.

I use a nullable pointer, not a reference, because other callers probably have no overflow tracker and should behave as they do now. They still need a look, to see whether any should pass one. read_line itself does not stop or throw. It only records the overflow, and the caller decides how to report it, the way the schedule reader does with message(path, line_number). A test should give an out-of-range value in columns 1–5 and in one fixed field, and check that found() becomes true. A second test should check that passing no tracker still parses a normal line.